The directory trace header marks its exported functions, classes and the `ldtr_fun` object with an export macro that it pulls in from the csgl common header. Other public headers in the library (the support trace, the transaction system, the csgl string, ban and message headers) are moving to one library-wide export definition. This header should follow, so that every public header spells exports the same way. It also should not need the csgl common header just to get the export attribute. The set of exported symbols and their signatures must not change.

Right now this header includes the csgl common header and uses its `CSGL_EXPORT` macro on several declarations. These are `ldtr_init`, both `ldtr_write` overloads, `ldtr_exit_errcode`, the three classes `ldtr_formater_local`, `ldtr_formater_global` and `ldtr_function_global`, and the extern `ldtr_fun`. The only thing it takes from that include, as far as the shown declarations go, is the export attribute. The sibling headers for the support trace and the transaction system are switching to `TRANSYS_EXPORT` from the base export header. If this one stays as it is, the library ends up with two spellings of the same visibility decoration, and this header keeps a dependency on the csgl common header for no real reason.

My plan is to replace the include with the base export header and swap every `CSGL_EXPORT` here for `TRANSYS_EXPORT`. Nothing else changes: no signatures, no comments, no record type constants. I considered a smaller alternative, which is to leave the old include and just define one macro as an alias of the other. I'm not taking it, because the goal is to drop the csgl common header from the export path, and an alias would keep both names alive. I also need to check whether anything else in this header, such as the trace scope template further down, uses something from the csgl common header. If it does, that header has to stay included or the missing piece has to come in some other way. Dropping the include blindly could break compilation in a way the export rename alone would not show.

The continuation lines of `ldtr_write` and `ldtr_exit_errcode` were aligned to the old, shorter macro. They will be a few columns off afterwards. That is cosmetic, and a formatter run can fix it.

For testing, the thing to pin down is that the shared library still exports the same symbols. A consumer outside the library should link against `ldtr_init`, `ldtr_write`, `ldtr_exit_errcode`, `ldtr_fun` and the formatter classes on every target, and in particular where export and import declarations differ. A build of this header on its own would also catch any leftover dependency on the removed include.